The grains test's table of cases is laid out inconsistently with the rest of the codebase. Some entries put the name, the grain list and several probes together on wrapped lines. Across the project, other files show signs of being hand-wrapped at a narrower width than the current formatter uses. I want this file, and the others, to match what the formatter now produces. Formatting should stop appearing as noise in reviews, and the table should read one case per block. Test behaviour must not change.

In the case table of GranulizerGrains.DrawnByLifeDirectionAndColour, three entries are hand-wrapped: "half its life: full thickness", "reversed: towards the viewer" and "colours 0 to 3". The name, the grain vector and the probes run together, and several probes share a line. The formatter now puts each braced element on its own line once a braced list of them no longer fits on one line. It packs a line up to a wider column limit than before. That explains the matching moves elsewhere: a strokePath call and the GrainsComponent constructor's initializer collapse onto one line, and test tables in other files split into one element per line. The least risky fix is to reflow the code the way the formatter does rather than restyle it by hand. That way the next formatter run leaves the file untouched.

The short cases already fit on one line and stay as they are. Only the wrapped ones change, so two of them now get one probe per line. The "colours 0 to 3" grain list stays packed, though it does not fit on one line. No values, coordinates, colours or names change, and the loop over the cases still calls TestSupport::checkProbes the same way. No new test is needed. The existing probes must pass unchanged, and a check that the formatter produces no further changes confirms the layout.